The photo library's change request can only create assets from raw encoded bytes and add assets to an album by its identifier. Callers want more. They want to create an asset straight from an in-memory picture. They want to add assets to an album named by title, creating it if needed, and to take assets out of an album. They also want a request to be marked as refused, so that applying it reports an error rather than doing nothing.

Today ChangeRequest records Addition steps, and createImageAsset accepts only foundation::Data. A caller holding a QImage has to encode it itself. I'll add an overload that writes the image as JPEG at quality 100 into a QBuffer. If the image is null or the save fails, I pass empty data on. I don't want a separate error path there, because empty data already fails later as an unreadable image when the library inspects it.

For albums, I record new TitledAddition and Removal steps next to Addition. The library's apply has to handle both. A titled addition reuses the first album that matches the title, or inserts a new album. A removal checks that the album exists and then removes each asset. The fail(description) method keeps only the first failure and falls back to a default message when the description is empty. apply returns that failure before it touches anything, even for a request that is otherwise empty. Tests should pin down these cases: a null image leads to an unreadable-image error, the first failure message wins, a titled addition creates the album only once, and removal from an unknown album errors.